The service responds to SIGTERM and SIGINT only. A SIGHUP is not routed to it, so an administrator has no way to make the running service read its settings again without restarting it. SIGHUP should trigger a reload, and no handler that a library installs should ever act on these signals.

Today the header declares a ControlRequest with only kStop and kShutdown. BlockStopSignals blocks SIGTERM and SIGINT on the main thread before other threads start, so Wait receives them through sigwait. SIGHUP is not in that set. It therefore gets whatever default or library-installed handling applies, and the service never hears about it. I want SIGHUP in the blocked set and a third value, kReload, which Wait returns for it. I'm choosing a request value over a separate handler because blocking and sigwait already give one thread a synchronous place to act. That also keeps any library handler from running for these signals.

Blocking in the parent means children inherit the mask. The process code therefore has to spawn with an empty mask and default dispositions. The request loop has to reread the settings on kReload and keep waiting. RunBackupOnce, which now blocks the same set, must treat SIGHUP as a no-op or wake-up. A test should pin down that SIGHUP yields kReload and that SIGTERM still stops.